The runtime-restart embedding host should also run under AddressSanitizer's leak detection, so that memory left behind across repeated runtime restarts shows up. Today, in that leak-checking build, the host's final "runtimes N, failures M" summary line can go missing from the output.

The host starts and ends a Python runtime repeatedly in one process, counts failures, prints "runtimes %d, failures %d" with std::printf, and returns non-zero if any script failed. I want a second build of the same source with AddressSanitizer's leak detection, named runtime_restart_leak_check, and its leak report comes at process exit. When stdout is a pipe or file it is block-buffered, so the summary may still be in the buffer at that point. The leak report ends the process without flushing it, so the summary is lost, and probably anything checking the output then misses it.

The simplest fix is an explicit std::fflush(stdout) right after the printf and before returning. That puts the summary out ahead of the report, and for the normal build it changes nothing. I also update the header comment to describe the second build. The build rules for the leak-check target still need to be checked. A test should pin that the summary line comes before the leak report and that the exit code still reflects failures.